Tidy the terrain-overlap path in the physics object. In the terrain collision step, the ladder probe builds its own view of the terrain surface. It then looks up the level's solid mask, even though the sweep that follows builds a view and looks up the same mask again. The class also keeps a static is_solid_colour that only forwards to the terrain's rule and adds nothing. I want each collision step to set up the terrain view and mask once and share them between probe and sweep. Behaviour must stay the same: on_ladder, blocking and the public overlaps_terrain.

Today the public overlaps_terrain forwards to a private overload that takes a probe_only flag. That overload builds a TerrainView from terrain_of(*this) every time it runs. When the flag is set, it also fetches level_mask_of(*this) and returns early if the mask says the clipped box cannot hold a ladder. collide_with_terrain calls it with probe_only set, purely for its effect on on_ladder. Only afterwards does it lazily emplace its own view from surface and fetch level_mask_of(*o) a second time for TerrainSweep. So one collision step builds the view twice and looks up the mask twice. The static is_solid_colour is a forwarding shim, and is_solid_pixel can call solid_terrain::is_solid_colour directly.

I'll change the private overload to take the view and an optional mask pointer in place of the boolean. A non-null probe_mask means "probe only, and skip boxes the mask rules out"; null means a full test. The public overload builds the view from terrain_of(*this) and passes nullptr. In collide_with_terrain I'll move the lazy emplace of the view ahead of the probe and fetch the mask once into a local. Both the probe and TerrainSweep then use them. I could keep the flag and just pass in a view, but the flag and the mask lookup always go together, so one nullable pointer says it directly and removes the second lookup.

Edge cases need care. The early exits for zero W or H, non-positive size and a missing bit 0 in collision_mask still run before the mask check. The may_hold_ladder test still runs on the clipped x0..x1, y0..y1, as now. A null mask from level_mask_of simply means no shortcut, which matches the old behaviour where a missing mask also skipped the check. Emplacing the view before measure_submersion instead of after should be harmless, but I should check that measure_submersion does not change the surface in a way the view would miss. The header needs forward declarations of solid_terrain::TerrainView and SolidMask in a namespace block, the new private signature with an updated comment, and the static is_solid_colour removed. Any callers of QGPhysObject::is_solid_colour elsewhere need checking and moving to solid_terrain::is_solid_colour.

Tests should pin down that on_ladder is set the same way as before. That means a box that meets a ladder pixel before any solid pixel sets it, and a box the mask rules out does not. Blocking in both axes should also be unchanged, and the public overlaps_terrain should give the same answers on boxes that are clipped at the terrain edges.